Expanding forms with cross references is slow. For every form, the list of group-reference markers is rebuilt from the language's group lines, and each reference's expressions are evaluated from scratch, even though both repeat word after word. Expansion should avoid that repeated work and give exactly the same output.

Right now `Expand` walks `m_language->groups` for each text. For every line it builds the marker "%" + name + "(" with a substring. After a match it cuts the group name back out of the marker. `CrossReference` then calls `expr::Evaluate` on both parts every time. The markers depend only on the selected language, so I build them once in `SelectLanguageAt`, right after `m_language` is set. I keep them in group-line order, as pairs of marker and name, so the search order and result are unchanged. `ClearSelection` must empty them too, so a reselection or a failed lookup doesn't leave stale markers behind. `Expand` can then loop over the pairs directly.

For the expressions, I add `EvaluateCached`, backed by an unordered_map that is cleared once it holds 4096 entries, so it stays bounded. An expression that throws is not stored, so the error is raised again on the next call. The cache is keyed only on the expression text, so it survives selections. That is fine as long as `expr::Evaluate` is a pure function of its input, which I should confirm.

Tests should check that expansion across two languages uses the right groups after switching. They should also check that a repeated reference gives the same value and that an invalid expression throws every time.